Each calculator's test suite has its own copy of the same two pieces of test code. One presses Ctrl+Shift+C, the key that copies the latest result with its inputs. The other checks what lands on the clipboard. The clipboard check is near-identical everywhere: a plain-text summary offered first, plus an HTML table holding the result and the source. The copies have already started to drift. One of them checks only the first format by position and skips the non-empty check. I want a single shared definition of the copy key and the clipboard check, used by every calculator's tests, so they all check the same thing.

Today this demo test has a CopyKey helper that sends Ctrl+Shift+C to a widget. It also has a VerifyCopied helper that does several checks. It compares the clipboard text with the summary. It requires mime data that is non-empty, with "text/plain" as the first format and "text/html" among the formats. Finally it requires the HTML to contain the result field's text and the HTML-escaped source. The other calculators' tests carry copies of the same code, with names like copyKey or verifyCopied. One test inlines the checks and compares the first format with formats().value(0), without the non-empty check.

The fix is to move both pieces into the shared probe header next to helpers like FocusedControl, in the calc::probe namespace, as PressCopyKey and VerifyCopied. VerifyCopied should take the summary plus a list of strings that must appear in the HTML. That list covers every suite: each needs a different result string and source, and some escape the result while others do not. I keep the existing thin per-suite VerifyCopied wrappers. They already know which field holds the result and which source constant to use, so call sites stay unchanged. Only the local CopyKey disappears, and its call sites call calc::probe::PressCopyKey directly. The shared header needs QMimeData included.

For PressCopyKey there is an edge case. Some callers pass a combo box, and an editable list's key events belong in its line edit. Two suites already unwrap that themselves. So the shared helper should unwrap a QComboBox to its lineEdit() when one exists, and otherwise press the key on the widget it was given. Callers that already pass the line edit are unaffected. The shared check keeps the stricter form: the format list is non-empty and "text/plain" comes first. The suite that used value(0) gains the non-empty check, which it passes anyway if the first format matches.

Nothing in the product changes, so the existing tests are the check. The copy tests should still pass with the same summaries and table contents. That includes the cases where a reminder blocks the copy and the clipboard must still read "before", and the demo case that copies again after a click on the skin frame.